Two problems come from the command-line tool's lock and unlock runs. When two lock runs work at the same time, some files can go unrecorded in the Security Vault or missing from the folder's ".hidden" list. A lock that cannot be recorded must not look like a success. It should fail with a clear reason and leave the file untouched. A run that was killed partway can leave temporary files behind. The `recover` command should sweep a folder, finish or roll back such runs, say what it did, and leave every file whole and every record matching the disk.

I want to pin these guarantees down at the command-line level, through the real binary, in this CLI test file. The engine-level tests in other files cover the same ground with fork and checkpoints: two processes locking at once, a register that cannot be written, and a kill at each step followed by the recovery sweep. What they cannot prove is that the CLI wires those paths through. That means its exit codes, what goes to stderr and stdout, and the `recover` subcommand itself.

For concurrency, the likely cause is that the register and the ".hidden" list are each read, changed and rewritten by every run. Two processes interleaving those steps can each overwrite what the other just added. I still need to look at exactly how the writes are done today. The test starts two CLI processes at once with QProcess, each given `--password-stdin` and `lock` with 100 files in the same folder. It writes "pw\n" to each and waits up to 120000 ms. Both must exit 0, with stderr shown on failure. Then `vault` must list exactly 200 lines, and the folder's ".hidden" must have exactly 200 lines. Counting newlines is crude, but it catches both lost entries and duplicates. Giving each process a distinct prefix keeps the names unique. Putting all files in one folder makes both runs contend for the same ".hidden".

For the failure case, I make the register path a directory with `create_directories`. A directory can be neither read as a file nor replaced, so the failure comes from the filesystem itself without any test hook. The CLI must exit 1 and put "could not be recorded in the Security Vault" on stderr. It must print nothing on stdout, and the source must still read "content". The last check matters most: a lock that encrypts the file but loses the record would leave data the user cannot find.

The recovery test has to build the debris of a killed run by hand, following the naming the engine uses: a leading dot, the target name, sixteen hex digits, and ".tessaly-tmp". For the finished case, I lock and then unlock "gone.txt" to get genuine locked bytes, delete the plain file, and write those bytes under the temporary name of the locked file. That is what a run killed after writing but before committing leaves. For the unfinished case, I write "half a lock" under the temporary name of the locked form of "stay.txt", while "stay.txt" still exists.

The rule `recover` has to apply is this. A temporary result whose source is gone is the only copy, so it is put in place and recorded. One whose source is still present is discarded, because the source is the truth. After `recover` on the folder, the test checks several things. The exit code is 0. Stdout reports both actions, using "was put in place from a run that was interrupted" and "The unfinished result of a run on". The unfinished temp is gone and "stay.txt" is intact. The locked file holds exactly the earlier locked bytes. `vault` prints exactly one line in the form "file (.TSL)", tab, plain path, tab, locked path. ".hidden" contains the locked name. That exact vault comparison also shows that no temporary file is listed after the sweep.

Other pieces probably have to change along with this. The CLI needs the `recover` subcommand and must map the recording failure to exit 1 with its message. The engine needs the coordinated register and ".hidden" writes and the sweep logic. The main window's start-up sweep is tested elsewhere. Here the focus stays on what a user of the CLI sees.